Every form that opens a file dialog repeats the same four steps on the shared dialog record: set the owner window, set the filter, clear the previous file name and set the title. This copy-paste is error-prone, because forgetting to clear the file name leaves a stale path. I want one consistent way to prepare the dialog that every open and save call site uses.

Right now `frmPrincipal::AbrirBaseXML` and many other handlers take the shared `RegistroDialogo` from `Dialogo()`, then assign `DialogoHwnd`, `DialogoFiltro` and `DialogoTitulo` one by one and call `DialogoFichero.clear()`. The order varies between forms, and nothing stops a new call site from skipping the clear. I'll add a small shared helper that takes the owner, the filter and the title, does those four steps, and returns the same record by reference. Callers that also set `DialogoMultiple` or `DialogoIndiceFiltro`, such as this one, can keep the reference. The rest can ignore it.

I'm deliberately not making the helper reset `DialogoMultiple` or `DialogoIndiceFiltro`. Sites that never set those may depend on their current values, and resetting them would quietly change behaviour. Every form that builds the dialog this way has to move to the helper, including the lambda in the PDF report form. A test should check that after preparation the owner, filter and title match the arguments, the file name is empty even when a previous path was set, and the multiple-selection and filter-index fields are unchanged.